When monthly payments barely exceed the interest, as with a high rate over a long period under exact rounding, the schedule can show a balance still owing after the final payment of the term. For example, it shows 6.03 owing in one case, and at 100 % over 40 years it shows the whole loan. The last monthly payment of the term should pay off whatever remains. The yardstick totals (interest without prepayments, normal total paid) should agree with that schedule.

Today the final-payment correction and the yardstick totals decide whether the last payment takes whatever is left only from plan.roundInterest, meaning whole-cent payments. Under exact rounding, the correction applies only if the balance is under 6.0. When a monthly payment hardly exceeds the interest, the last digits of the arithmetic leave a larger balance after the period's last month, and it is shown as owing. Rather than loosening the 6.0 threshold, which would hide real shortfalls elsewhere, I'll add a shared rule. The last payment takes what is left when interest is rounded, or when the frequency class is 0 (monthly, probably), no rate change keeps the payment, and the payment count reached plan.bound.

Kept payments are excluded because their loan may run on, and that case is still reported as not repaid. PaymentRun needs to store frequencyClass so it can offer TakesWhatIsLeft. The schedule runner, the comparison Repay and Yardsticks::WithoutPrepayments/NormalTotalPaid must all use the same rule so totals match the table. Tests should pin the three shrunk cases (386, 360 and 480 payments) with nothing left owing.